The header comments for Machine's destructor and StartTrace leave important behaviour unstated. Test authors cannot tell whether notifications queued before teardown still arrive, what becomes of handles left open on the machine's devices, or when a traced provider's enable callback runs. The wanted outcome is documentation that answers these questions.

Right now ~Machine is documented only as removing every device without notifications and ceasing to be the current machine. That leaves open what happens to notifications raised earlier and still pending, and to handles a test forgot to close. StartTrace says the provider is enabled for as long as the session lives, but not when the enable callback fires. A test that asserts on state set by that callback needs to know whether it can check right after StartTrace returns, and whether destroying the session disables the provider again. I am documenting this at the declarations rather than in a separate guide, because callers read it there.

The comments must match what the implementation actually does. Before writing them I still need to check three things. First, that the destructor flushes pending notifications after the removal. Second, that open handles fail the same way as handles on removed devices. Third, that StartTrace invokes the enable callback synchronously, and that the session destructor calls it again with code 0. If any of these is not true today, the code has to change along with the comments.

Tests should pin each promise down. One test checks that a notification raised just before the Machine is destroyed is still delivered. Another checks that a handle opened on a device and left open fails after teardown, just like a handle on a removed device. A third checks that the enable callback has been observed before StartTrace returns, and that a code 0 callback follows when the session is destroyed.